When the serial port cannot be opened because the user lacks permission, the error says only "Permission denied". An operator on Linux has no idea what to do next. The message should also say how to get access: which group to join (the device's own group, or the usual serial group), the command to join it, and that a fresh login is needed. That turns a dead end into a fix they can do themselves.

Today CMSComm::LockDevice opens the device with ::open and, on failure, hands FailOnDevice either "in use by another program" for EBUSY or qt_error_string(errno) for anything else. For EACCES or EPERM that gives the bare system text, which tells the operator nothing about the cause. The cause on Linux is nearly always that the user is not in the group that owns the tty. I want a helper that turns the errno into the message. EBUSY keeps its wording, and other errors keep the plain reason. Permission errors get the reason plus advice.

To name the right group I stat the device. I trust its group only when that group has both read and write bits and is not gid 0, since telling people to join root makes no sense. If getgrgid finds no entry, or the stat fails, I fall back to "dialout", which is probably what most serial devices use. The advice names the group twice: once as text and once in "sudo adduser $USER <group>". It also says they must log in again, because group membership only takes effect in a new session. I capture errno right when ::open fails and pass it in, so the stat and lookup in the helper cannot overwrite it. This needs grp.h and sys/stat.h.

A test should map a port to a file with no permissions, try to connect as a user without rights, and check that the reported error contains "Permission denied" and the joining advice. The GUI probably shows this as the informative text of the failure box. If the run can open any file, for example as root, the test should skip.